The bridge's shared support code has no common way to turn UTC timestamps into ISO 8601 text or to read them back. Each component that exchanges dates needs this. I want one shared facility with unit tests. It should format whole seconds and millisecond precision, accept offsets such as +01:00 and normalise them to UTC, and cleanly reject malformed or impossible dates.

The shared support library has no ISO 8601 helper, so callers either build timestamp strings by hand or each parse them in their own way. I plan to add a small header in ZephrinBridgeShared/Support. It will provide formatISO8601 for whole seconds with a trailing Z, formatISO8601WithMilliseconds for exactly three fractional digits, and parseISO8601, which returns an optional system_clock::time_point. Returning an optional instead of throwing fits the test style and lets callers treat bad input as absent.

The parser has to be strict. A bare date is rejected, and so is a time with no zone designator. Calendar-invalid dates like February 30 fail, as does hour 24. A dot with no digits after it fails, trailing junk after Z fails, and slash separators fail. A fractional part shorter than three digits (".25") has to mean 250 ms, not 25 ms. A numeric offset must be subtracted to reach UTC. The formatter truncates milliseconds in the seconds-only form. I'll pin all of this down in the existing test file, next to the UnicodeText tests, using one fixed time with sub-second precision. The test should also check that parsing the seconds-only string gives the time minus 250ms.